The sync writes into the vault's class folders without checking what is actually there. If a student has put a symlink, a FIFO or a device where a note, file or folder goes, the sync follows it. It can write outside the class folder, move files through a link, or hang while reading a pipe. The sync should write only into real folders and regular files of the vault. Any item whose path runs through something else should be skipped, logged by name and counted as skipped, while the rest of the class still syncs. A download that fails because it couldn't be saved, such as on a full disk, should count as the vault's failure, not Canvas's.

Today the applier builds every path with `at(relative)` and trusts it. `make_folder_for` calls `create_folders_within(job_.vault, parent)`, and `archive` probes for name collisions with `exists_following_links`. `write` and `download_all` open their targets without looking at any component on the way. In `survey_course` the entry kind comes from `walk->is_directory` and `walk->is_regular_file`, and both follow links. So a linked folder or file looks like the real thing, and the planner plans ordinary writes into it.

The root cause is that no step checks the path itself. Each one asks what a path resolves to, never what sits at each component. So I'm adding one guard, `way_clear(relative)`. It turns the item path into a path relative to `job_.classes` and asks `blocked_way` whether anything from the classes folder down to the item is not a real folder or regular file. If something is, the guard logs which entry blocked it, increments `outcome_.skipped`, and returns false. I root the walk at the classes folder, not the vault, because everything above it is the student's own layout. I skip rather than call `failed`, because a link is a deliberate arrangement by the student, not a broken vault, and `failed` also probes whether the vault is gone. Folder creation switches to `create_real_folders_within(job_.classes, ...)`, so the folders it makes can't be redirected through a link either.

The guard runs at each place that writes. `move_into_place` checks both the old and the new path. `write` checks the item path for every kind except `keep`, and then checks the actual target, which for a beside-copy is `canvas_copy_path(action.path)`. `download_all` checks the item path, the beside target, and then makes the folder. `archive` checks the source before creating archive folders. Its collision loop uses `entry_kind(target) != EntryKind::none`, so a dangling link counts as an occupied name instead of being overwritten. The canvas copy beside an archived file is moved only when `entry_kind` reports a regular file. Using `canvas_copy_path` everywhere also removes the duplicated split-and-join code.

In `survey_course` I take `symlink_status` and set `entry.blocked` for anything that is neither a folder nor a regular file. Only regular files are read or hashed. This keeps a FIFO from being opened during the survey at all.

Other files change with this. The planner turns a blocked note into a plain `write`, so the applier reaches the guard and logs the skip instead of quietly keeping the item. `write_course` refuses a class folder that is itself a link or special file, and `ApplyJob` gains `classes`. The download result needs a `not_saved` flag so a failed save goes through `failed`; the old `access` check on the parent folder remains as the fallback. The helpers `blocked_way`, `create_real_folders_within` and `entry_kind` live elsewhere and still need a look to confirm they use no-follow semantics throughout.

Tests should cover five cases:
- A symlinked subfolder inside a class: writing a note under it is skipped, nothing appears at the link's destination, and `skipped` goes up.
- A FIFO in a note's place: the survey doesn't block and the item is skipped.
- A dangling link at the archive's first choice of name: the archive picks the next numbered name.
- A beside-download whose copy name is a link: the download is skipped.
- A move whose source or destination runs through a link: the move is refused.